FSGetCatalogInfoBulk's documentation does not say what happens when a directory entry's name cannot be given as an object name, for example because it is not UTF-8 or is too long. It also does not say how a caller learns which entry stopped the call. The contract should say that such an entry fails the call and that the caller can identify the offending entry.

The header comment on FSGetCatalogInfoBulk covers entries that vanish, which are skipped. It also covers entries whose path would not fit in an FSRef (1023 bytes), which fail the call with kErrBadName after the earlier entries are delivered. It says nothing about a name that cannot become an object name because it is not UTF-8 or is too long. Callers then cannot tell which entry caused kErrBadName, so they cannot report it or skip past it.

I'll extend that same sentence rather than add a separate error path. A bad name behaves like an oversized path: it gives kErrBadName with the prior entries delivered. When refs is given, refs[actualObjects] names the failing entry, or holds an empty path if the path is too long to name. Whether the implementation already fills that slot still needs a look. A test should check the error code, the delivered count, and the contents of refs[actualObjects] in both cases.